Reading a statement's sections is fast only for lines that fit a narrow pattern. Attribute lines whose value runs past the 32 bytes after the "=", which is common for UTF-8 notes in Cyrillic, fall back to the general line reader. So do the marker lines that close a section, and the marker that opens the next account section when accounts follow one another. On large statements this costs time for no reason. These lines should be read quickly as well. Tokens, line numbers and the handling of every other line must stay exactly as the ordinary reader gives them.

Today `LineSplitter::next_keyed` checks that the line at the cursor starts with the expected key and "=". It then scans exactly `scanned_bytes` (32) bytes after the "=" for a LF and gives up if there is none. Any longer value therefore goes to `next()`, which marks whole blocks again. `Assembler::read_attributes` also sends every line that is not an attribute through `next()`, and that includes the section's own end marker. The same goes for the `AccountStart` that usually follows in `ReadNextSection`. Those markers are fixed strings in the text's charset, so a full classification is wasted on them.

I'll let `next_keyed` take one more 32-byte scan when the first finds no LF, covering 64 bytes in all. It still refuses when fewer than 32 bytes remain for that scan. This is cheaper than a general loop, and longer lines can still use `next()`. For markers I'll add `next_exact`: it matches a given text followed by LF or CR LF, and it demands room for the text plus two bytes. A last line lacking that room, or one with no LF at all, is left to `next()`. Empty text always fails. On top of it, `LineReader::next_marker` looks up the kind in a per-kind table filled in the constructor from `fixed_markers`. Kinds with no fixed marker hold an empty string, so asking for one is harmless. It also bumps `lineno_` the way `next()` does, and both fast paths reset the splitter's marks so the next `next()` re-marks its block.

The assembler then passes the section's end kind into `read_attributes`. It also remembers in `open_section` whether the last section opened was an account, and only then tries `AccountStart` between sections. Blank lines, trailing spaces and other lines simply fail the exact match and fall through. Tests should pin down several cases: values of 33 to 63 bytes with LF and with CR LF, and one too long for both scans. They should also cover markers with CR LF, markers as the final line with and without a LF, and blank lines before a marker. Throughout, line numbers and token fields must match what `next()` gives.